The benchmarks each carry their own copy of the word-recall scoring: lowercase, split on non-word characters, match words with repeats. Duplicated copies can drift and score the same output differently across tools. The benchmarks should share one scoring routine so their word-recall numbers stay comparable.

Right now the office-conversion benchmark's `recall` builds a QHash of word counts from the lowercased text, split on `[^\w]+`. It then walks `expected`, consuming one count per match, and returns a per-cent share. The other benchmark has `wordsOf` and `kept`, which are the same logic but return a fraction, and 1.0 for an empty list where this one returns 0. I want both to call one shared `wordRecall` from a common header. This file keeps a thin `recall` wrapper that multiplies by 100 and keeps its own empty-list result of 0. That way its call sites and the zero for an empty list stay as they are, whatever the shared function returns for empty input.

The shared code must keep the repeat-counting behaviour exactly: a word expected twice and present once scores half. It must also tokenise the same way, because the other benchmark now gets its expected list from a shared `benchWords`. Any tokenisation that callers here do themselves still needs a look, to see whether it matches. A test should cover repeated words, punctuation-only separators, mixed case, and the empty-expected result of the wrapper.